The trailing comments in the `TableRow` and `TableView` declarations are aligned at several different columns. Within each struct, some comments line up with one another and others don't, because the longer declarations pushed their comments further right. The same kind of drift shows across the project in wrapped string concatenations and long initializer lists. We want the header laid out the way the project's formatter would lay it out, so that the declarations read as a block and later edits don't produce formatting-only noise.

In `TableRow`, the comments after `line` and `last_line` sit at one column, the `date` comment sits further right, and `lai_value` and `lai_cell` line up with `line` and `last_line` instead. `TableView` is split the same way. `header`, `words`, `collai` and `rows` share one column. `lines`, `longer` and `failed` use wider ones, and `failed` differs from `lines` and `longer`. Nothing in the code is wrong. The layout just isn't what the formatter produces. Its trailing-comment alignment probably works over consecutive lines: `lai`, which has no comment, splits `TableRow` into two runs, while `TableView` aligns as one run from `header` to `failed`. I'll reformat to that output rather than choose columns by hand. Otherwise the next formatter pass would move them again.

The change is whitespace only. Member names, types, default values (`line = 0`, `lai_cell = -1`, `collai = 0`, the null `statement` and `failed`), the order of members and the wording of the comments all stay exactly as they are, so layout and behaviour are unchanged. Several other files need the same pass: long string concatenations wrapped at operators, an initializer list broken one element per line, and a `std::all_of` call with its lambda argument moved onto its own line. The strings themselves must not change in content. A build plus the existing tests are enough to cover this. A formatter check in dry-run mode should report nothing afterwards.